List views fill their cells from record sets. Today they have no shared way to format a value for display: dates appear in their stored form rather than like "2012年6月3日". They also have no shared way to find several named columns of a record set at once. The list pages need both, and both should behave the same everywhere.

The header already has VariantText, which gives "" for an empty value, number text for doubles and floats, and the stored form for dates. That suits saving and comparing, not display. A list cell wants a date-time shown as "2012年6月3日", with the time of day only when it isn't midnight. So I'll add ListCellText. It sends a QDateTime to DateListText and passes everything else to VariantText, so numbers and texts keep exactly their current form. I'm not changing VariantText itself, because its callers rely on the stored form. A QDate still goes through VariantText; I'll note that as a possible gap.

Callers that fill rows also look columns up by name on every row. A FieldIndexes helper will resolve a list of names once against GetFieldCount and GetFieldName. The match ignores case, the first matching field wins, and -1 marks a missing name. Tests should pin down those three points, plus midnight against non-midnight dates in ListCellText.